The native server's refused-connection count lags behind the refusal itself. A peer outside the allow-list sees its socket closed, but a status query made right after can still show the old count. The count should already include a refusal once the peer sees the close, so status reads and checks are reliable.

Right now net_accept accepts the socket, asks AdmitPeer, closes a refused descriptor and returns kAcceptRefused. Only after that does accept_one take server.mutex and bump counters.refused. That leaves a window in which the refused client already has its EOF but the counter has not moved. A status read landing in that window reports a stale number. The increment has to happen before close(). net_accept cannot take the native server's mutex, because the status server shares it and knows nothing of that lock. So I'll have net_accept take an optional pointer to a std::atomic<uint64_t> and fetch_add on it before closing. The status server's accept_connection passes nullptr.

That means refused moves out of PelnetCounters into NativeServer as an atomic. native_copy_status then loads it into a new NativeStatus::refused field, and copy_native_status reads it from there. The header comment needs rewording to state the ordering guarantee. A test should connect from a disallowed address, wait for the close, query status immediately and expect the count up by exactly one. Repeating it many times should catch the window.